When a copied section has to begin on the pictures shown before an open group's key frame, or on an intra-refresh recovery point, the job asks for an exact cut at its start. Often that exact cut cannot be made: the plan falls back to key frames, or the source cannot be read for planning. The section is then copied from a place no key-frame copy would use. It may open on garbage, or overlap the section before it. In that case the section should start at the key frame where an ordinary key-frame copy would start it, and everything else should stay consistent.

Today `-cut_start` is a bare flag, `-cut_start exact`, which sets `cut.exactStart`. In `main`, that flag or `exactCuts` sends a section whose video is copied as is into the exact-cut planner. When the plan comes back as `KeyFrames`, the code reports `plan.keyStart` to `plan.keyStart + plan.keyLength` and copies from there, which is the planner's idea of a key-frame section. In the fallback branch it calls `RunPlain(ffmpeg, inv)` with the original seek, length and video end times. Neither outcome matches what the section would have been had no exact start been asked for. In the job plan, that section starts at the source key frame `a.keyFrame` (or `a.time`). The tool has no way to learn that time, because the flag carries no number.

So the option becomes `-cut_start <seconds>`. The job passes the key frame, `a.keyFrame.value_or(a.time)`, and it lands in `cut.exactStartKey` as a plain decimal string. The trigger condition in `main` now tests for that string being non-empty. I add `FromStartKeyFrame`, which rewrites a copy of the invocation to begin at that key frame. The gap is `key - start` when the key lies later, and 0 otherwise. The seek becomes the key, and the length shrinks by the gap, clamped at zero. `SetLength` updates the output options to match. `videoEndDts` and `videoShownUntil` are measured from the section's start, so both move earlier by the gap. The end of the section, and so the seam with the next section, stays where it was. I clear `exactStartKey` in the copy in every case. If the key is not after the start, the invocation passes through otherwise unchanged.

Only sections without `exactCuts` take this path. When the profile asks for exact cuts, the existing key-frame handling and the plain fallback stay as they are. That is why the `KeyFrames` case branches on `!inv.cut.exactCuts` before reaching the old note, and why the fallback picks `inv` or the keyed copy. I considered reusing `plan.keyStart`, but the planner's key frame is the wrong one here: the section the job expects starts at the key frame after the leading pictures. The note for the keyed case reports the keyed seek and length, so the reported times match what is copied.

Beyond this file, the option parser has to accept a number for `-cut_start`, and the job side has to emit the seconds. The header comment and `JobSection` need updating, and the test that expected `"exact"` should now expect the key time, e.g. `"2"`. A test should pin down that a section seeking 1.92 with key 2 that falls back copies from 2, with its length and both video end times reduced by 0.08. It should also check that a key at or before the seek changes nothing.